The workshop sheet's Design section is meant to word its two volume lines exactly as the report does. Today it builds its own copies of those strings, so any change to the report's wording can quietly make the two documents disagree. They should always match.

Right now compose_report concatenates the "Internal Volume:" line from in.volume_text, in.volumesuffix, working_volume_line and tuning_line, and the "Component volumes:" line from ports_and_bracing_line and driver_and_total_line. workshop_sheet reassembles the same text on its own from text[9], volume_suffix(s.mode) and the Results captions. A comment there even says "Worded as the report words them", but nothing enforces that. I could just be careful to edit both places together, but that is the mistake waiting to happen. Instead I'll pull the two lines into functions that take a ReportInput, declare them in the report header, and call them from both compose_report and the workshop sheet.

On the sheet side I build the input with report_input(s, 0). The Results reference is then unused and can go. I should check that report_input fills those fields from the same sources the sheet used before, including the volume suffix, and whether its second argument affects any of them. A test should check that the sheet's first two design lines are the same as the matching lines in compose_report output for the same session.